When a Google account that syncs over the old Atom protocol is switched to the People protocol, every contact identifier changes. The links we saved on each address book person still point at Atom feed URLs, so nothing on the server matches them any more. The next sync should not upload everyone a second time. Each existing contact should be found again and linked, nothing should be written when nothing changed, and later edits should update the same server contact. Without this, users who switch end up with every contact duplicated in their Google account.

Today the engine stores a link on each person under `AddressBookTool::contactIDPropertyName()`. On Atom that value is a feed URL containing "/m8/feeds/". On People the server names contacts differently. After a switch, `buildBatchArrayForABContactArray` gets a person whose stored link names no contact in the freshly loaded `contactArray()`. It probably treats that person as never uploaded and queues an "add". That is how the account gets a second copy of everyone.

The fix belongs in the lookups, not in the stored links. When a person's link fails to resolve, the engine should search the loaded contacts for one carrying the program's own property, the marker it writes onto every contact it uploads. If that matches, it should re-link the person to the People identifier. That property survives the protocol change, while identifiers do not. I considered rewriting Atom URLs into People resource names by string manipulation, but nothing guarantees the two map cleanly. Matching by name is ambiguous when two people share one. Clearing all links and re-uploading is exactly the duplication I'm trying to avoid. The lookup code and probably the People-side parsing have to change elsewhere so the property is read back on that path. I still need to look at whether the Atom path already writes it in a form People returns.

Relinking must not look like a change. If adopting the new identifier dirtied the person, the first People sync would send an update for every contact. So the comparison after relinking should find nothing to send. It must also come before any decision about whether the person needs to be added.

For the test I want a fixture that starts on People, since `UploadServerTest` takes a protocol. It then forces Atom through the `googleServiceProtocol` default and switches back. The two protocols sign in differently. The fixture's keychain item already holds the People credential, so I read it through `EMKeychainProxy`, set `kPassword` for the Atom session, and restore the credential before the People session. A small helper runs a batch and waits on `gmSimpleABContactActionsComplete`. Another counts server contacts, skipping entries where `isDeleted()` is true, so tombstones don't mask or fake a duplicate.

The test should pin down several things. After uploading two people on Atom, there are two live contacts and the stored link really is an Atom URL, so the test cannot pass by never exercising the switch. After logging in on People, it waits until `contactArray()` holds both contacts, then clears the request log. From there the batch built for the same people must be empty, `writeRequests()` must stay empty, and the live count must still be two.

Last, after `waitBeforeEditing` so the modification time moves, changing one person's last name must yield exactly one action, and it must be an "update". Running it must leave two live contacts, one titled "Dev Okoro-Lind". That proves the relinked identifier points at the original contact rather than a new one.